How the correspondence dialog asks about a variable at each dialog level is barely tested. Only level 3 is checked, and that check sits at the end of the level-four test. Nothing pins down what levels 1 and 2 ask, or what name and array column a variable gets when a level does not ask for them. Each level's prompts and resulting values should be fixed by its own test, so regressions at any level are caught.

Today the level-four test ends with a level 3 run of corr. It feeds "1\nstrike\n2\n3\n99\n" through qeltest::console and checks namvar[0], jcol[0], jfcol[0] and readrealsetup.namvar(1). That is the only coverage of per-variable questioning, and it has nothing to do with what the test's name promises. From that answer script I read level 3 as asking for the name, the array column and the file column. Level 2 probably skips the name, which would then default to "v1". Level 1 probably skips the array column too, which would then default to 1. I still need to check corr's run against these assumptions before I trust the expected values.

I'll take the level 3 run out of the level-four test and write one table-driven test over levels 1 to 3. The cases differ only in the answer string and the expected name, jcol and jfcol, so three near-copies would add nothing. Each case builds a fresh corr(1) and console. The name and column expectations stream the level, so a failure in them names the case it came from. Because readrealsetup is shared state, I check namvar(1) on every pass, which also shows it is overwritten each time. Besides the values, I check that the "New array column nb" prompt appears in the console output only when the level is at least 2. That way the test fixes what is asked, not just what ends up stored.